Modules such as the credits screen reach straight into the whole application object. They read its public option map, scene texture and cursor index, and they write the global overlay colour. Each module therefore depends on every detail of the shell, and none can be built or tested without a full Program with a window. Modules should reach the shell only through a narrow set of services: errors, scene, options, cursor, overlay colour, popping the state. The credits screen should look and behave exactly as it does now, and it should work against any host that offers those services.

The credits module now includes the whole Program header and touches its members directly. It reports load failures through program->errors(). It looks up "Sound" by calling find on program->options and comparing with "True". It writes the global overlayColor in three places: TrailOverlay on restart, BlackOverlay when the fall ends, WashOverlay while leaving. It sets program->cursorIndex to -1, calls program->popState(true), and takes sizes and the render target from program->sceneTexture. Because of this the module is tied to Program's data layout, and a test host would have to be a real Program.

Program is becoming a ModuleContext, and Module now takes a ModuleContext& instead of a Program*. The credits module should stop naming Program at all and go through shell(). For errors and popState this is a rename. The sound check becomes shell().option("Sound") == "True". I assume option returns an empty string when the key is missing, so the comparison fails in the same cases the find and end check did; I should confirm that in Program::option. Cursor hiding becomes setCursor(-1). The overlay writes go through setOverlayColor rather than the global, and Program's override still stores into overlayColor, so what gets drawn does not change. The scene accessors replace sceneTexture in onDraw, sceneWidth and sceneHeight.

I could keep the Program* and only make its members private with getters. That still leaves every module compiling against the full application, windowing included, so I prefer the interface. I also switch the includes: ModuleContext, SceneSize, Settings and Tavric replace Program.hpp. SceneSize is needed because the scene dimension constants move out of Program.hpp. I keep Settings and Tavric to match the other modules being converted; they may not all be used here.

Some ordering has to stay exactly as it is. In the default branch of onUpdate, popState stops the module, so the return right after it must remain and nothing may touch members afterwards. onFailedStart still pops. sceneHeight is read in onRestart to set titleY, dropLimit and riseLimit, so the scene must already exist when restart runs, as before. The jingle stays optional: sf::err is silenced around openFromFile when the option is "True".

Ingame and its drawing code get the same treatment, and Ingame's constructor changes to take ModuleContext&. Credit's constructor and header probably need the same edit, and the place where modules are registered has to pass *this. A test should drive Credit through a fake ModuleContext with a small scene and check four things. Restart sets the cursor to -1 and the trail overlay. The sequence of overlay colours over the update steps ends in one popState(true). With the option absent or anything other than "True", no jingle is opened. A failed texture load reports through errors() and pops the state.